The result browser windows, FDB and FDB23, need their lower controls checked for the Russian captions an operator relies on. BitBtn1's tooltip should read "Отчет", BitBtn2's tooltip "Выбор по признаку", and bDelSelected's text "Удалить выделенное". Today no test guards these, so a regression in either twin would go unnoticed.

The test ColumnsTitlesAndFormatsOfTheTwins already checks the navigator tooltips on FDB ("Обновить данные", "Удалить запись", and no Insert button) and the grid's 20 columns. It says nothing about the extra buttons that sit beside the grid: the report button BitBtn1, the select-by-attribute button BitBtn2 and the delete-selected button bDelSelected. These buttons are common to both twins, so I loop over FDB and FDB23 together. I treat each as a TResultBrowser through static_cast, which is probably the shared base type. I check each control's tooltip or text against the exact strings.

I check text on bDelSelected because it carries a caption. BitBtn1 and BitBtn2 carry only hints, so I check toolTip on them. If a constructor for only one of the twins forgets to set these, the test should fail, but the failure message does not name which one. Similar hint checks are going into the other editor tests, for example FDBRV's BitBtn1 "Отчет", so the wording stays consistent across forms.